The scale simulator's TCP mode only imitates the simplest serial-to-network converter. It serves one connection at a time, or it refuses connections, or it never accepts them. Real converters behave in other ways that the driver has to cope with. Some answer "Port already in use" and hang up because another client holds the line. Some share one serial line between several clients at once. Some speak Telnet and double FF bytes. Some greet each client with a banner line. I want the simulator's command line to be able to reproduce each of these behaviours so the driver can be tested against them.

Today main collects a single TcpMode from the command line. It defaults to Serve, --refuse sets Refuse and --no-accept sets NoAccept. That mode goes to sim.StartTcp together with host and port. The only check is that a non-Serve mode without --tcp is refused with a message naming --refuse and --no-accept. The simulator side is gaining a TcpOptions struct that holds the mode, plus copyToAll, telnet and banner, and a StartTcp overload that takes it. The enum also gains a Busy mode. The command line has to expose all of this.

So the local TcpMode in main becomes a TcpOptions. --refuse and --no-accept now set its mode field. I add four flags. --busy sets the mode to Busy. --copy-to-all and --telnet set their booleans. --banner takes a value through the existing value() helper. I pass the whole struct to StartTcp. I prefer this to adding parameters one by one because it is the overload the simulator is introducing. The old mode-only overload stays in place for existing callers, but main has no reason to use it.

Busy sits in the same enum as Refuse and NoAccept, so the three flags are mutually exclusive and the last one given wins. The usage line says that directly as "--refuse | --no-accept | --busy". --copy-to-all, --telnet and --banner are independent options and sit beside that group. I wrap the usage synopsis over two lines to keep it narrow. Each new flag also gets a line of help text. The help for --busy states the exact reply text. The help for --telnet mentions the negotiation on connecting and the doubled FF. The help for --banner says the text is sent with CR LF on each connection first.

The guard without --tcp has to widen. Any non-Serve mode, copyToAll, telnet or a non-empty banner given without --tcp should be refused, and the message should list all six flags. An empty banner passed as --banner "" slips through this check. That is harmless, because the simulator treats an empty banner as sending nothing. Some combinations are allowed by the command line even though the simulator ignores parts of them. With --busy the banner is not sent, and copy-to-all only matters in Serve mode. I don't reject those combinations. The struct comments already document the behaviour, so stricter parsing would add little.

Nothing else in this file depends on the old variable, beyond the guard without --tcp and the StartTcp call. Error reporting after StartTcp is unchanged. Other callers of StartTcp, such as tests, probably still pass a TcpMode and keep working through the forwarding overload. That is worth a quick look.

Tests should pin down the following. Each new flag without --tcp fails with the combined message. --busy makes a client receive "Port already in use" and then see the connection close. --telnet makes a client first receive TelnetGreeting(). --banner text arrives followed by CR LF, after the Telnet negotiation when both are given. With --copy-to-all, two simultaneous clients both stay connected and both see the scale's output.